Table cells built from cf's JSON answers can show a run's secrets, such as a pre-shared key or a password found in cf's trace, in plain text. Secrets in those cells should be masked. That includes secrets in member names. A short secret should not blank out unrelated text that only happens to sit beside it in the cell.

Today `CellText` produces the text nlohmann::json's reading of a value would give. It leaves out the `without` member when one is given and throws TooLarge beyond `limit`. It has no notion of the run's secrets. Masking the finished cell as a whole would be wrong: in a cell, a string stands beside braces, commas and other strings, and a short secret is masked only where it stands whole, so it would go unmasked there. So I want the masking done per piece instead. Each decoded string, each member name and each scalar's text is checked with `Secrets::Within` and masked on its own before it is dumped into the output.

In the header this means an optional trailing `const base::Secrets*`, defaulting to null so existing callers keep their output, plus an include of base/secrets.h. The implementation threads the pointer through AppendCompact and AppendObjectText. Tests should cover three things: a secret as a string value, a secret as a member name, and a short secret that is masked only where it is a whole string, not where it merely sits beside other text in the cell.